The gallery tour's graph screenshots are taken at 20, 40 and 60 readings. Those points do not show the traffic grid at its 10K and 100K peaks, even though the tour promises them. The shots should land on those peaks, and on a point past the 1M one, every time.

Today TourGraphs switches to the virtual clock and opens the Graphs page. It then takes three shots, advancing 20 intervals before each, named graphs-20, graphs-40 and graphs-60. The comment says the traffic grid passes its 10K, 100K and 1M peaks on the way, but passing them is not the same as capturing them. The shots should be at 12 and 36 readings, where the 10K and 100K peaks sit, and at 60 readings, past the 1M peak. A fixed stride of 20 can't hit all three targets. Even a stride of 24 starting from 12 would assume the page starts at zero readings. So I loop over target reading counts and advance by the gap between the target and what the page actually holds.

That needs a way to read the count, so TGraphsPage gets Readings(), returning FStep. I multiply the interval by the gap as std::uint64_t to match AdvanceBy. The tour test's expected shot names become graphs-12, graphs-36 and graphs-60, and I update the comment to match.